Text lookups take a loose section name and key as two separate strings. A typo in either one compiles fine and only shows up at run time as a missing caption. Lookups should be named in a way the compiler can check against the default language table. Callers should use that form everywhere, including the preferences dialog tests.

Today TextTable::value accepts a section and a key as plain C strings. That means "erreur"/"disque_modifie" and the like are unchecked. The preferences dialog already works around this with its own constexpr sameText loop over LanguageDefaults, used to static_assert that every PreferenceRow has a [prefdialog] caption. The cleaner fix is a single MessageKey type that value() takes. It has a constexpr MessageKey::find(section, key) that returns an optional, for keys only known from data, such as row.setting.key. Literal call sites become brace-initialised MessageKey{"Dialog", "Ok"}. I'm not keeping a two-string overload next to it, because that would let unchecked lookups creep back in.

The ternaries in DiskChangeWatcher and FileCommands now choose between whole keys instead of key strings. The dialog test compares captions by dereferencing MessageKey::find("prefdialog", row.setting.key). That dereference is fine because the dialog's static_assert already guarantees every row is found. The test should keep checking that each checkbox text, and its accessible name, equals that lookup, and that the text is non-empty.